When a registry write or delete is refused, the settings layer can now report which result code caused it. There is still no way to get readable text for that code, though, so a caller telling the user about the refusal can only show a number. The registry interface should turn a result code into the system's one-line wording. The simulated registry used in tests must do the same for every code it can return, so both behave alike. Unknown codes should give an empty string, and the text should have no line breaks or trailing space.

The simulated registry answers every call with a Windows result code: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED. It has no way to put those codes into words. Callers now keep the last refused result around, so a message needs text, and the simulation has to offer the same FormatMessageA entry point as the real registry.

In the simulation I am not asking the host for the text. I'm giving a fixed switch with Windows' English wording for exactly the codes this registry produces, and returning an empty string for anything else. This keeps the simulation deterministic and independent of the machine. It also matches the contract that an unknown code, for example one with the customer bit like 0x20001234, yields nothing rather than a placeholder. The real implementation probably uses the system call. That call usually ends its text with a line break, so that side still needs a look to be sure it strips the break and trailing spaces. The contract also has to accept that Windows and wine word things differently, so it must not compare exact strings. While I'm in this file, I'll also reflow the root-key loop in the constructor and the RegSetValueExA signature to the line width; neither changes behaviour.

The contract test should run against every registry implementation. For ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND it should check that the text is non-empty, contains no carriage return or newline, and does not end in a space. It should also check that an unrecognised code gives an empty string. These are the properties a caller needs to drop the text into a single-line message.